When a job file's calculation scheme has a value the program cannot take as written, such as "测角中误差:abc" or "导线类型:2.5x", the job quietly opens with some other value. The user is never told, and the next save overwrites the file's text. Such a value should be treated like a cut file. The job opens with a usable value and names each faulty entry once, giving the key, the text found and the value used. The first save over that file asks first. A copy saved elsewhere reopens without complaint.

Today the scheme section's values go through SchemeValues::Sanitize, which folds anything out of range back to its default. A number that fails to parse probably ends up there too. The integer keys are probably read leniently, so "2.5x" may be taken as 2. None of this reaches the ReadNotes machinery, so the document never reports ReadIncomplete. FileSave then overwrites the file without asking, even though the text on disk differs from what the job now holds. I want each value that is not taken as written to become a clause in ReadNotes::lost. The clause names the block, the key, the text, and the value used, in the form "计算方案中的“测角中误差”不是数字（abc），已改用5。". That way the existing once-after-open message and the ask-before-first-save behaviour cover it.

That needs a strict integer reader next to ReadNumber. It must accept surrounding blanks and a sign, and reject "2.5", "3x", "1e3", "0x10", empty text and overflow past int. It also needs a record of the fault kind (empty, not a number, not an integer, out of range) so the wording stays uniform. The custom ellipsoid message moves to the same form, "“自定义椭球扁率分母”超出范围（1）". One trap is that Sanitize also applies the type rules: type 3 forces the rigorous adjustment, and Helmert weighting is cleared outside types 0 and 3. The scheme dialog does this silently, so a file saying "导线类型:3" and "严密平差:0" must not count as a fault. I split Sanitize into FoldIntoRanges, whose corrections are reported, and ApplyTypeRules, which stays silent.

The tests check several things. Both faults arrive in one message, joined by a newline, with type 0 and angle RMS 5.0 used. FileSave asks, a No leaves the bytes untouched, and the question quotes the angle-RMS clause. Saving elsewhere and reopening gives no message and ReadIncomplete is false. Separately, a fresh job and every written job read back with an empty message port, and so do the forced-rigorous cases.